The autoquery office window makes station frames lazily as they come into sight, but it never lets go of them until it closes. An operator who scrolls from top to bottom of a long chain, say ten thousand stations, ends up with every frame built and kept, so memory and widget count climb with how far they scroll. The window should keep only a bounded number of frames however far the operator scrolls, rebuild them when they come back into view, and still let Tab and Shift+Tab walk the stations in screen order.

Today frameBand places frames in bands of kFramesPerBand, which is 100 per band, and showBandsInSight calls makeFramesOfBand for every band the viewport reaches. Nothing frees a band's frames except freeFrames when the window closes. So the cost grows with how much of the chain the operator has seen. makeFramesOfBand also wires the Tab order: it finds the nearest frame above, or ScrollBox1, and calls setTabOrder in a chain. That only works because frames are never taken away. Once I start freeing and remaking them, Qt's focus chain would follow the order the frames were made, not the stations' order.

My plan is to track which bands currently hold frames in a per-band vector, bandHasFrames_, alongside frameBands_. After the sight pass, if more than kMadeBandLimit bands have frames, freeBandsFarFromSight frees whole bands, starting with the ones farthest from the sight range. Its helper freeFramesOfBand frees one band. I am also shrinking kFramesPerBand to 25, so a band is a finer unit to make and drop, and setting the limit to 40 bands. That caps the window at a thousand frames. Making frames becomes a plain range call, makeFrames(first, end). It clamps the range to the chain, makes any missing frames, marks their band, and shows the strip. This replaces makeFramesOfBand and makeFrameAt, and it lets showBandsInSight make frames for the stations actually in sight plus a few beyond, rather than whole bands.

For Tab, I take the frames out of Qt's chain by giving them Qt::ClickFocus. focusNextPrevChild then walks positions itself, making a frame first if it has none. At the ends of the column it hands off between ScrollBox1 and the widget that follows the column, found by tabStopAfterFrames (normally tbMash). The TAZSFrame comment should note that the office window leads Tab through its frames. The alternative, rebuilding setTabOrder links every time a band is freed or remade, would be fragile and costly with thousands of positions.

Edge cases: a band holding the keyboard focus must never be freed, or the focused widget would be deleted under the operator. frames_ entries must go back to nullptr when freed, so frameAt and later makes stay consistent, and bandHasFrames_ must be cleared too. Frees should only ever pick bands outside the current sight. makeFrames must tolerate a first below zero and an end past Count(). freeFrames on close still has to reset the new vector.

Tests should pin down two things. First, after scrolling the whole ten-thousand-station chain in large steps and ending at the bottom, the children of type TAZSFrame in scrollContents stay within (kMadeBandLimit + 2) * kFramesPerBand. Second, frameAt(9999) exists, is visible and is labelled "10000". The Tab test should use a chain of kFramesPerBand + 5 stations, most of them below sight, and check that Tab still reaches each in order, with frames made as it goes, and that Enter opens the focused one.